TestRun takes an optional loop count, but it accepts any integer. A count of zero or a negative number can mean a run that never finishes, and a huge count ties up the shell. TestRun should refuse counts outside a sane range with a clear error, before the test runs or is counted.

Today cmd_test_run sets loops to -1 when no count is given. If the next word is an integer, it takes that value as it is and passes it to test_dispatch. Zero, negative numbers and enormous values all reach the dispatcher. -1 appears to be the "not given" default, so a typed 0 or negative count probably lands in whatever endless or default handling test_dispatch has.

I check the count only when the user actually gives one. The -1 default still flows through unchanged, so plain "TestRun 90" behaves as before. An explicit count must be between 1 and a fixed ceiling of one million, or the command prints "Loop count N out of range" and returns CMD_FAIL. I echo the word the user typed, not the parsed value, so the message matches what they entered. Returning before test_dispatch matters because a refused run must not bump the test's t_runs. The test should cover 0 and 1000001, and confirm t_runs stays 0. The TX count gets the same kind of guard.